Exporting a test script changes the script it carries. A script saved with Windows line ends comes back with plain newlines, because the original line ends are lost on the way out. The exported file also begins with an empty line before its first element. The export should keep the script's line ends exactly as they are on disk and start directly with the root element, so that it reads back unchanged.

Today `exportTestScript` opens the script with `QIODevice::Text`, which turns each CRLF into a bare LF before the source ever reaches the `scriptsource` attribute. The fix on the read side is to open the file plainly and let `QTextStream` see the bytes as they are. The writer should then escape any carriage return in the attribute value so it survives, though I still want to confirm that. With auto-formatting on, `QXmlStreamWriter` also puts a line break before the first element. Because it streams straight into the `QSaveFile`, that break cannot be trimmed. Turning auto-formatting off is not an option, because the indented layout is wanted.

So I build the document in a `QByteArray`, drop a single leading '\n' if it is there, and only then open the `QSaveFile` and write the buffer. If the writer reports an error, the function now returns before any file is opened, so nothing needs cancelling. A short `write` still calls `cancelWriting`, and a full one probably goes on to commit as before. A test should export a script that has CRLF endings, check that the file's first byte is '<', and check that the parsed `scriptsource` value matches the original bytes.